The YTD report for one client starts slowly on an empty cache. Before anything prints, it copies whole large DbMain tables such as the balance history, deposits and holdings. That takes many seconds even though the report only reads that one client's rows. The first report should start quickly and print exactly the same pages as a run that copies the tables whole.

Today PrintYtd, YtdMonthFigures and ytdClientProducts run their queries through the ClientDatabase with no notion of which client they concern. So the first time a query meets a table that is not in the cache, the whole table gets mirrored. The database layer now offers a ClientScope: while one lives, a query that names the client with ClientID = value and no alias reads only that client's rows of a large table straight from the file. A query that does not name the client still gets the table copied whole. All I need here is to open a scope for options.client.ClientID, or client.ClientID, around each entry point. In PrintYtd it has to come before YtdReport is built, because the report's queries probably run in its constructor and in DetailShellRowBefore. The scope must also outlive every query. Nesting is fine, since the scope saves and restores the outer client.

I would rather do this than special-case the tables inside the report. Queries that don't name the client, such as lookups across clients, fall back to a whole copy, so the correctness of the output does not depend on every query being written just so. The test should run the report with setSliceMinimum(0) on mixed-client data. It should check that PrBalHst and SDeposit were not mirrored, then reset the database, run again with full copies, and expect identical page text.